The noise-reduction signal tests each keep their own copy of the same measurement code. The auto-notch test has its own tool-delay constant (1025 frames) and its own phase-following, Hann-windowed amplitude measure, and the comb/LMS tests have another copy of the delay. The tests also print a summary row per case, which clutters test output and duplicates what the assertions check. I want one shared definition of the tool's delay and of these measurements, used by every test. The tests should check their thresholds without printing anything, and the thresholds should stay as they are.

The auto-notch test drives the offline tool at four rates and builds three inputs per rate: plain speech, speech with steady carriers at 900 and 1700 Hz, and speech with a glide rising 20 Hz/s from 700 Hz. It runs each input with and without --auto-notch. It then measures the worst drop of each carrier over windows that start one second in, plus the level change of the speech overall and between the carriers. For this it defines a toolDelay of 1025 frames and a coherentAmplitude helper that Hann-windows the output and correlates it with the carrier's phase at input time. All the results are stored in locals, printed with one long printf, and then asserted.

The delay and the phase-coherent amplitude are not specific to the auto notch. The sibling comb/LMS test has its own 1025-frame filterDelay and its own dB helpers. The shared signals header is being changed so its amplitude measure takes a phase function and a delay, which is exactly what coherentAmplitude does. Keeping a private copy here means two definitions of the tool's latency that can drift apart. So I'm deleting toolDelay and coherentAmplitude. worstDropDb will call the shared amplitudeOf with filterDelay, and the 20·log10 of the ratio will come from the shared dBAmplitude. The steady-carrier phase lambda goes too, on the assumption that the header provides a steadyPhase with the same meaning, 2πft. That needs a check when I build. The glide phase stays local because only this test uses it.

I'm dropping the printf rather than keeping it behind a flag. The numbers it printed are the same ones the assertions bound, and the other signal tests are losing their printed rows in the same pass. Without the print, the intermediate doubles (drop900, drop1700, dropGlide, level, between, alone) only exist to feed one EXPECT each. I'll put the calls straight into the expectations. A small gain lambda will replace the three repeated bandPowerDb subtractions, all over [start, end). The "speech alone" case runs plain speech at the start settings with and without --auto-notch, and that becomes a single expectation too. inputLevel was only read by the printf, so I need to check it is still used elsewhere in the loop or the compiler will warn.

The bounds must stay as they are. The steady carriers need a worst 2 s drop of at least 50 dB, the glide at least 30 dB over 0.5 s windows. The speech level must change by less than 1 dB over the whole band and less than 2 dB in 950–1650 Hz, and speech alone with the notch by less than 1 dB. The window loop still starts at rate plus the delay and steps by n while s + n ≤ end, so the partial tail window is skipped as before. The measurement start is still one second plus the delay.

One detail to confirm is the sign and units of amplitudeOf's delay argument. The old code evaluated the phase at (start + i − 1025)/rate, and the header comment says sample 0 sits at `delay` frames. Those match if I pass filterDelay, a size_t, which also removes the size_t(toolDelay) cast in the loop bounds. If the shared helper measured a different window or normalisation, the ratio would still cancel it, because both off and on go through the same function.

With the shared header now pulling in <functional>, the local <functional> and <cstdio> includes can go. worstDropDb still takes a std::function parameter, so it relies on that header include. The test itself is the check: it must still pass at all four rates with the same thresholds and must print nothing.